The carré detection in DetectSeat counts how many suits hold each rank through a multiply-and-shift trick, which is hard to read and needs a long comment. Make that count plain and obviously correct, with behaviour unchanged for every hand.

For each rank from kAce to kNine, DetectSeat shifts hand.bits right by rank - 1 and masks with 0x01010101u. That leaves at most one bit set in the low position of each of the four suit bytes. It then multiplies by 0x01010101u and takes the top byte, which sums the four bytes into bits 24–31. The result is correct, since the total is at most four and cannot carry, but the reader has to work through the arithmetic and lean on a three-line comment to believe it. What RankCount[rank] needs is just the number of set bits in suits, so std::popcount from <bit> says exactly that. suits is already unsigned, which popcount requires.

The value is identical for every input, so the comment can shrink to its first sentence and <bit> has to be included. The project probably needs to be built as C++20 for std::popcount; I should check the build settings. A test should confirm that RankCount comes out as 0 through 4 for hands holding that many suits of a given rank, and that carré detection is unchanged.